Duplicate finding can only compare files by name, size and time. Two files can match on all three and still differ inside. Users want a fourth, optional criterion that compares file content byte for byte. It should be off by default, saved with the other options, and shown in both English and Chinese.

Today SettingsTable holds 17 values: flags for the criteria, the options page and the language, read and written in a fixed order, with the directories kept apart. A new check box for content comparison needs its own entry there, or its state is never persisted. I will add it as a Flag that defaults to false, so existing behaviour is unchanged until someone ticks it. The array size then goes to 18.

Where the entry goes matters. The table order is the read and write order, so I put ckContent at the end, after rbChinese, and not beside ckTime where it would sit naturally. A store written before this entry existed then still reads the same way for every older value. The other pieces that must change are the window's check box, the button lookup, the language control lookup, the language table, the options layout and the duplicate search itself. A test should check that the box's state survives a save and reload, that the stored file contains ckContent=dword:1, and that the caption fits in both languages.